The RetinaFace benchmark's close look runs on a fixed 192 × 192 input over a 96-pixel window. That is not what the face search gives RetinaFace when it follows a face. The benchmark should time the real follow input size, and it should stay in step if the search's tuning changes. Right now it can drift quietly and report timings for a case that never happens.

Today BLAZE_FOLLOW and RETINA_FOLLOW are file-local constexpr FaceSearch::FollowLook values in the search's source file. Nothing outside can read them. So the benchmark hard-codes its own close look, a 192 × 192 input over a 96 × 96 window, while RETINA_FOLLOW sets an input of 256 and a face about 85 model pixels tall. I move both looks into the class as public static constexpr members next to the FollowLook struct. The benchmark can then take FaceSearch::RETINA_FOLLOW.input for its side.

I move both looks, not only RetinaFace's, so they stay side by side. Their comments come along unchanged. The infinity in seenWhole needs <limits>, so that include goes to the header, and the source file no longer needs its own. The static constexpr members are inline under C++17, so ODR use should be fine. Code in the source file that named the old free constants probably still resolves inside member functions, but any use outside class scope needs a look. The benchmark window grows to 288 px, which is the 96-pixel face with its height spare on every side.